Several C++ sources in the effect code are formatted inconsistently. Some lines run past the column limit the rest of the code keeps to. Others are wrapped early even though they would fit on one line, and continuation indents vary from file to file. This makes reviews noisy and leaves every later edit open to unrelated reformatting churn. The wanted outcome is that the effect loader, the D3DX effect implementation, its header, the render tests and the fuzzer are all laid out by the project's formatter settings, with no change in behaviour.

In Effect::createFromNode, the ternary that picks the compile flags breaks its operands across lines with deep hanging alignment. The error log for a failed D3DXCreateEffect wraps its string concatenation at a spot the formatter would not choose. In Effect::compile, the log call for a failed D3DXCreateEffectCompiler sits on one line that is probably over the column limit. The same pattern appears in the other sources. isCompiled is a one-line function body. The declarations and definition of D3DXCreateEffectCompiler and load wrap parameters earlier than needed. The test vertex tables and quads are sometimes too long and sometimes split oddly. The empty ID3DXEffectPool struct body spans two lines.

I can see two ways to do this: fix only the worst lines by hand, or run the formatter over every affected file in one pass. I prefer the single formatter pass. Hand edits would drift again on the next change, and a pure-whitespace pass is easy to review if it is kept apart from any logic change. For that reason I don't fix anything else along the way. That includes the missing space before getName() in the compiler-failure message, which stays as it is, because changing a message text would no longer be pure formatting.

The main risk is an accidental change to a token. Every statement has to stay the same apart from whitespace and line breaks: the flag expressions, the HRESULT text, the byte-assembly shifts in readCompiled, and the vertex data. No new test is needed. The existing effect render tests and the fuzzer build should still pass. Checking that the formatter reports nothing left to change pins the outcome down.